A CSV include or exclude list with a stray double quote on one line can lose every line after it. One unbalanced quote in a company name quietly drops the rest of the symbols. A list whose header names no symbol column, or whose header quote never closes, also imports or excludes nothing, and nobody is told. I want each line's quotes to stay on that line. A data line with an open quote should be skipped and named by its line number in the import notes. An unreadable header, or no symbol column above data lines, should fail the list and say why.

Today `ReadImportListFile` loads a .csv list with `LoadCsvText(..., ',')` and then walks it with `TakeTextLine`. The first line sets `symbolColumn[]` by looking for "symbol", "ticker" or "underlying" in each header field. Later lines are split on commas, and the marked columns are taken. Quote handling probably happens over the whole text at load time, so a quote that one line leaves open runs on into the lines after it. There is also no check after the header: if no column matched, every data line is read as having nothing to take, and the function still returns success.

My plan is to load plain lines with `LoadLinesText` and unquote each line on its own with `UnquoteLine(line, ',')`. Other CSV readers already work this way, and the open-quote note already exists there as `kNoteOpenQuote`. I'll move that message out of its file-local static into the shared CSV line code so this file can report the same text through `ReportImportNote(item->value, kNoteOpenQuote, lineNumber)`. That is better than writing a second wording or a list-only quote parser, because users then see one message for one fault. I'll replace the `header` flag with a running `lineNumber`, which the note needs anyway.

The header is different from the data lines. If line 1 fails to unquote, the columns cannot be known, so skipping it would be wrong. Instead I'll raise a `ReportError` naming the file and set `ok = 0`, which ends the loop. While reading the header I'll count the matched columns in `symbolColumns`. If that count is zero, the first data line holding anything other than whitespace raises a separate error and fails the list, because a list read as empty would silently import or exclude nothing. Blank lines must not trigger that error: a header followed only by an empty line is a valid empty list and should still return 1. A data line with an open quote is only noted and skipped. That skip comes before the symbol-column check, so a file with an open-quote line and no symbol column reaches the error on a later non-blank line, if it has one.

The test should cover four cases. In the first, an open quote on line 3 sits between good quoted lines; it should give ACM, COR and DYN and a note naming line 3. In the second, a header with an open quote should fail with the header message. In the third, a header with no symbol column above a data line should fail with the no-column message. In the fourth, a header alone should read successfully with an empty work list.